Every lane row in the trace view checks each block's document against the full list of error rules again, and it does so while it renders. The rules are also copied into each row's props. That is repeated and heavy work, and it gets worse as lanes and rules grow. The errored marking should look exactly the same, but each row should only be told which of its events are errored.

Right now `LaneRowProps` holds a copy of every `ErrorRule`. For each block, `block_class` calls `services::trace::matches_error_rule(event.doc, rules)` and adds " errored" when that returns true. So every block in every row scans the whole rule set on every render. Because the props compare with a defaulted `operator==`, the rule vectors also get compared element by element. I will swap the rules for a `std::vector<bool> errored`, one entry per event of `lane`. `block_class` will take a plain `bool`. The row will look up `props.errored.at(placed.event)`, and the include of regroup.hpp goes away.

Whoever builds the props now has to compute this vector, probably once per lane when the rules or the trace change, and it must stay index-aligned with `lane`'s events. I am using `at` on purpose, so an index past the end of `errored` throws instead of reading out of bounds. Tests should check the class string for each combination of errored and selected. They should also check that a row with a short or missing errored vector fails loudly instead of silently dropping the marking.